When a grid is exported to HTML with the XHTML setting on, each cell's text goes into its td element just as the cell holds it. Cells often carry HTML-style markup such as upper-case tags, unquoted or single-quoted attributes, a bare BR, a tag left open, or a stray "<". The exported document is then not well-formed XML and an XML reader rejects it. XHTML output should always be well-formed. Cell markup should be kept in proper XHTML form where that is possible. Where it is not, the cell's text should still appear in full.

Today the cell writer in THTMLWriter builds the td opening tag differently for XHTML and for plain HTML: lower-case and quoted in one case, upper-case in the other. The content, though, is the same in both modes. It is whatever WithImages returns for the cell text, placed between the opening tag and "</td>". So anything the cell holds goes into the document verbatim. That is fine for the plain HTML writer, whose readers are forgiving. In XHTML mode it breaks the whole file as soon as one cell holds "<B>" closed by "</b>", "color=clRed", "<BR>", or simply "x < y".

I want to fix only the XHTML path and leave plain HTML untouched. The approach is to normalise each tag in the content, then check the result, and fall back if it is still not XML. The normalising step finds each "<...>" run and rewrites it. The tag name goes to lower case, attribute names go to lower case, unquoted values get double quotes, and single-quoted values become double-quoted with any inner double quote turned into "&quot;". Closing tags lose any attributes. The void elements br, hr and img, and also ind (which seems to be a markup tag of this grid's own), are self-closed with " />". I use regular expressions rather than a real HTML parser because cell markup is small and the project already leans on string helpers such as HTMLEscape, HTMLUnescape and NumericEntities.

Fixing the form of tags cannot fix their structure. "<I>open</B>" still has mismatched tags, and a lone "<" is not a tag at all. I could try to rebalance tags, but that means guessing what the author meant. Instead I wrap the normalised text in a dummy element and run QXmlStreamReader over it. If the reader reaches the end without error, I use the normalised text. Otherwise I take the original content, unescape it, escape it again as text, and pass it through NumericEntities. The whole cell then shows literally, tags and all, and the document stays well-formed. Nothing the cell holds is dropped. Text without tags, such as "a &amp; b" inside a U element, should pass through unchanged, because existing entities are valid XML.

Some edge cases need care. A trailing "/" inside a tag is chopped before the attributes are parsed, so an already self-closed tag does not get a second slash. Input that matches the tag pattern but has no valid name after "<" is returned as it is and left for the XML check to judge. Images that WithImages inserts also pass through this normaliser, so their img tags must come out well-formed too. The "<x>" wrapper only exists for the check and is never written out.

The test turns on XHTML and runs a set of cell strings through SaveToHTMLString. For each one it asserts that TXMLDocument loads the result without throwing, and that the exact inner content follows '">' and ends at "</td>". The cases cover upper-case tags, unquoted attributes, a single-quoted attribute with BR, mismatched tags, an entity inside a U element, and a stray "<". The mismatched and stray cases should come out fully escaped.